Briefings are about to be handed to the speech engine story by story instead of as one long utterance. The tests for commands sent to the running instance count the engine's utterances and treat the first as the whole briefing. They also finish only the last utterance and expect the run to end. Once a briefing arrives in several parts, every one of these checks breaks even though behaviour is correct. The tests should keep asserting on whole briefings and on ending a briefing, however many parts the engine receives.

Today these instance-command tests talk to the fake engine directly. They wait until `rig.engine->spoken().size()` reaches a count and read `.text` off the first entry as the briefing. They check that a `speakingKey` line carries that same text, then call `rig.engine->finish(rig.engine->lastId())` and expect `rig.outcome` to be set. That only works while one briefing is one utterance. The new split composes a briefing as parts: an opening, a watch-list section, each category's first story carrying its count, later stories on their own, and a closing line. Each reported end brings the next part, so the engine sees several utterances per briefing.

With parts, three assumptions fail. The size counts (1, then 2 after the second brief, 1 in `otherCommands`, 0 while gathering) would count parts rather than briefings. The first utterance would be only the opening sentence, so `briefing.contains(u"Story t1"_qs)` and the watch-list wording check would fail. Finishing `lastId()` once would only advance to the next part, so `rig.outcome` would never arrive and the `QTRY_VERIFY` would time out.

The shared coordinator rig already points the way. It records the text of the coordinator's `speaking` signal into its own list, so what the coordinator announces as a whole briefing is available without touching the engine. Its `finishSpeaking` loops: it finishes the last utterance, processes events, and stops once no new utterance was handed over. The loop is capped at 10000 rounds so a runaway cannot hang a test. I'll switch these tests to `rig.spoken()` and `rig.finishSpeaking()`. `rig.spoken()` now returns plain strings, so the `.text` access goes away too. I still need to check that the `Rig` used here exposes both in the same form, and that its `spoken()` now reads the recorded briefings rather than the engine's utterances. The alternative is to keep reading the engine and join its utterances myself in each test. That would copy the part logic into every test and tie them to how the split is done. The `parts` test in the briefing composer's tests already pins the split, and that `joinedText` of the parts equals `composeBriefing`.

That equality is what lets the `speakingKey` comparison stand unchanged. The terminal line carries the full briefing text, and `rig.spoken().first()` should be that same full text, so `QTRY_COMPARE(rig.lines, ...)` still holds. The up-to-date and unreachable messages are single sentences. Going through `finishSpeaking` for them is harmless, because the loop returns as soon as finishing adds nothing.

Some things deliberately stay on the engine. The stop check in the cancel case still compares `rig.engine->stops()` against the earlier count, since stopping is an engine-level fact. `rig.speaker.isSpeaking()` and the coordinator state checks in `otherCommands` are untouched. In the while-gathering branch, `rig.spoken().size()` staying 0 now means no briefing was started, which is the real intent. The `otherCommands` count of 1 and the concurrent-command test's "only the desktop's own briefing" likewise become counts of briefings, not parts.

After the change, each test should still prove what it set out to: the full briefing contains its stories, the terminal sees exactly that text, the run is not over while speech continues, and finishing the whole briefing yields `RunOutcome::briefed`. The launch and unlock briefing tests have already had the same treatment.